The backup run works with its target folder only by path: it looks up existing names, removes replaced records and clears temporaries that killed runs left behind. If that folder is swapped or moved mid-run, these actions land elsewhere. The run should hold the target folder once and do all of this inside that held folder.

Today the temporaries header offers only path-based entry points. CreateLockedTemporaryFile takes a full template path, and RemoveAbandonedTemporaries opens the folder by its QString name. The backup form now holds the set folder from the start of the run, and the archival record PDF can be produced as bytes. So the set commit code needs to create its locked temporaries relative to a folder descriptor. It also needs to sweep abandoned temporaries in that same held folder. Resolving the path again would defeat the point of holding it.

I am adding descriptor variants next to the path ones rather than changing the existing signatures, since current callers keep working. The path sweep becomes a thin wrapper that opens the folder and delegates. The at-variant reopens "." itself so any descriptor of the folder works. Name handling needs care. The pattern must be a plain name ending in "XXXXXX", and it returns EINVAL when it does not end in "XXXXXX". On EEXIST it retries, and it gives up with EAGAIN after a bounded number of attempts. The test hook still expects a reachable name, so it should get the held folder's path joined with the name. Tests should pin down the EINVAL case and that created files are locked. They should also check that the descriptor-based sweep removes unlocked leftovers and keeps a live run's files.